The report's list of a run's settings is written out by hand, one field at a time, with its own formatting of numbers and its own names for the method and the material. Other places, such as the settings panel, file reading and range checks, are moving to one shared description of the settings. That makes the report the odd one out. A setting added later would silently go missing from the printed report. The report should print every setting of the run, worded and valued the same way the rest of the program does. It should keep its familiar lines for the air, the method and material, and the targets.

Right now htmlDelRapporto builds the header paragraph itself. A local lambda `reale` formats each number with RealeInTesto: p.aria.temperatura, p.aria.quota, p.perdita_obiettivo and the three entries of p.velocita_massime. The method and material come from nomeMetodo and nomeMateriale in ui/grafica/nomi.h, and the Y° unit comes from percorso::unitaPerditaObiettivo. Every field and every name is named by hand. A setting the percorso gains never reaches the report, and nothing warns about it.

The settings now have a table in percorso/impostazioni.h. Each row gives a label, a unit, a key, words for a choice, a range and a way to read its value from a Percorso. The reader, the range check in primoFuori and the panel already walk that table, and nomi.cpp now just forwards to percorso::nomeDi. The report should read through the same table. I will use percorso::dati(Impostazione) to get a row and percorso::testoDi(row, p) to get its text. Then a number and a choice come out the way the rest of the program words them, and the report no longer needs nomi.h.

I don't want to simply loop over the table and print "label: value unit" for each row. That would lose the compact lines readers know: "Aria: … °C, quota … m", "Metodo per R: …; materiale: …", and the line with Y° and the three maximum velocities. So I keep those three lines, built inside a small `impostazioni(p)` helper. The catch is that a setting these lines leave out must still appear. Each value I pull goes through a lambda that marks its index in a `std::array<bool, numeroImpostazioni>`. After the fixed lines, any row left unmarked gets its own line, with the panel's label, its value and its unit. Marking inside the accessor means the bookkeeping can't drift away from the lines that actually use the values.

There are a few edge cases. The panel's labels may carry '&' as a mnemonic, so I strip it before escaping; otherwise a stray ampersand would be printed. A setting with no unit would leave a trailing space, so the fallback line gets trimmed. Every value and label passes through toHtmlEscaped, as before. The Y° unit now comes from the table row for PerditaObiettivo and not from unitaPerditaObiettivo. Whether that constant has other users still needs a look. The paragraph still ends with "</p>" after the joined lines, and the lines are joined with "<br>" as the old ones were. I need to check that testoDi formats numbers the way RealeInTesto did, so the printed values don't shift.

A test should build a Percorso with known values and check four things. The three fixed lines should read as they did before. The method and material names should match percorso::nomeDi. No setting in tabellaImpostazioni should be missing from the output. A label with '&' or a value with HTML-significant characters should come out escaped and without the ampersand mnemonic. It would also help to check that each Impostazione is printed exactly once, so a value used on a fixed line isn't repeated on a fallback line.